The 24-bit fast paths in the blitter have no dedicated test coverage. These paths copy skin bitmaps onto the screen's format and into monochrome masks. They handle rows whose byte length is an exact multiple of a word as well as padded rows. An off-by-one in the width, the source offset or the end-of-section handling could read past the last pixel of the bitmap's final row, or produce wrong colours or mask bits, and nothing would catch it. I want a randomized, reproducible test showing that 24-bit sources at several widths and arbitrary offsets give exactly the per-pixel results of SRCCOPY, SRCINVERT and the colour-key mask.

The existing raster tests, such as MasksAtAnyOffsetFollowThePerPixelRules, check masks at arbitrary offsets but probably use sources in the screen's format. The 24-bit specialisations are risky for two reasons. Three bytes per pixel means fast loops can overshoot into row padding or past the end of the section. Exact-length rows leave no padding slack at all. So the source widths need care: 16 and 40 pixels give rows of exactly 48 and 120 bytes, and 21 pixels gives a padded row. The source is two rows high, so the last row in memory is really exercised when the blit reaches its final pixel.

I'll seed an mt19937 from TestSeed() with a fresh offset so failures can be reproduced via SKINKIT_SEED. I'll fill the 24-bit Canvas mostly with the magenta key, with random colours mixed in, and set its background colour to the key. Each round picks a width w, a source x inside the bitmap, and a destination offset from 0 to 8. Rounds alternate between SRCCOPY and SRCINVERT onto a 56-wide colour canvas pre-filled with random pixels. I take a snapshot of that canvas first so the expected values can be computed.

In the same round I also SRCCOPY into a 56×2 monochrome bitmap. There the rule is white exactly where the source pixel equals the key, and black elsewhere, outside the blit included. Inside the blit, colour pixels must equal the source for SRCCOPY or the masked XOR for SRCINVERT. Outside it they must stay untouched. Assertions carry the width and round for diagnosis. The test leans on existing helpers like Canvas::At, Pixels and FillRandom, and on the Canvas constructor that takes a bit depth or wraps a bitmap. I still need to check that these exist with those signatures.